In the license-plate receive screen, the help sheet holds the keys for its 关闭 button only. A keyboard user can never reach the help page itself, so a long page cannot be scrolled without a mouse. Tab should land on the page, and the arrows and page keys should then scroll it.

Today NewHelpSheet builds the sheet with a web page and a 关闭 button tagged kSheetCloseTag. It then calls platform::ModalKeys::Hold(sheet, {button}), so the only stop the modal keys know is the button. The page's text browser, which is the part worth reading, is never a focus stop. Keys can only press 关闭.

The other modal panels solve the same problem by chaining SetStops on the object that Hold returns. The update notes and the booking time table do this, for example. I'll follow that here and pass web->TextBrowser(). Adding the browser to the button list would be wrong, because those entries are for buttons that act. A stop is just a place that takes focus and handles its own keys, and QTextBrowser already scrolls with arrows and page keys. This needs the QTextBrowser include. A test should check that Tab moves focus from 关闭 to the text browser and back, and that Page Down scrolls the page.